Windows never paint their controls today. Showing a window leaves it blank, and switching a window between active and inactive does not change how its controls look. A shown window should paint its controls right away. When it gains or loses activation, its controls should be repainted in their active or inactive look, so the window's appearance matches its state.

Right now ShowWindow only sets w->visible and sends kEventWindowShown, and ActivateWindow only flips w->active and sends the activated or deactivated notification. Nothing draws. The control kinds are gaining theme painters (a draw pointer on ControlKindClass) along with Drawing.h, so the window code has to start using them. In ShowWindow I'll call hit::draw_window(w) once visible is set and the notification is out, so the first paint happens immediately and does not wait for an update. Activation is different. I won't redraw synchronously. I'll mark the whole content area as needing paint with hit::invalidate_window_rect, sized from w->bounds as a rect at 0,0 of height bottom−top and width right−left. That matches how controls elsewhere invalidate themselves.

This only happens when active actually changes, so calling ActivateWindow twice with the same state stays a no-op. The include changes from ControlKinds.h to Drawing.h, which probably brings the kinds along with it. Tests should check three things: showing a window paints its visible controls; toggling activation leaves the full content rect invalid while a repeated call invalidates nothing; and a hidden window or an invalid WindowRef still returns before any drawing.